Our test helpers can only build synthetic images in the 32-bit (ANSI) layout. The scanner, node reader and block checks are gaining support for the 64-bit (Unicode) form, but we have no way to write a small Unicode image in a test to prove they work. Those files use 16-byte block trailers ordered cb, wSig, dwCRC, bid, and leaf pages of 15 slots of 32 bytes. Tests need to lay out such blocks and leaf pages at chosen offsets, including deliberately damaged signatures, CRCs and entry counts, so the new code paths are covered as well as the ANSI ones.

The helper file has an `Image` class that writes blocks and pages in the ANSI layout, plus `heap_header` for heap-on-node starts. Nothing in it knows the Unicode form. Elsewhere, `CPstScanner` now picks a form through `detect_form` and runs `unicode_pass` for Unicode files. `stored_block` reads the CRC 12 bytes before the end of a 64-byte-rounded span in the wide form, and the subnode layouts switch to 8-byte ids. None of that can be tested without an image builder that speaks the wide layout.

I'm adding a separate `UnicodeImage` class rather than teaching `Image` about forms. Almost every width and offset differs between the two layouts, and the trailer field order changes too. Putting form switches through the existing class would risk the ANSI tests that already rely on it, so a parallel class with the same shape (`bytes`, `view`, `put_block`, `grow`) keeps both simple. A small `WideLeafSlot` struct describes one leaf entry: a 32-bit nid, 64-bit data and subnode ids, and a 32-bit parent.

`put_block` rounds cb plus the 16-byte trailer up to 64. It stores cb, then the signature from `block_signature`, then `crc32` of the data, then the 64-bit id. I pass in `sig_xor` and `crc_xor` so a test can break either check on purpose. `block_signature` takes 32-bit offset and id, so I narrow both. That is fine while test offsets stay below 4 GiB. A second overload fills a block of a given size with a constant byte, for when the content doesn't matter.

`put_leaf_page` grows the buffer to 512 bytes past the offset and writes up to 15 slots at 32-byte strides. The nid goes in as a 64-bit value with a zero high half, and the parent goes at +24. The entry count sits at 488, and it can be overridden through `count` to simulate a corrupt page. After it come cEntMax 15, cbEnt 32 and level 0. At 496 the page type is written twice, then the signature at 498 and the id `offset | 1` at 504. I'm not filling the page CRC at 500. Whether `unicode_pass` checks it still needs a look. If it does, the helper must compute it.

Tests built on this should pin down several things. Form detection picks the Unicode path. `unicode_pass` finds every slot of a well-formed leaf page with the 64-bit data and subnode ids intact. A block with a flipped signature or CRC is not treated as intact. An overstated entry count is handled without reading past the 15 slots.